When a wait screen opens or closes, its Cancel button is shown or hidden, but the message window does not change its height to match. The window's layout then comes out wrong. Toggling Cancel from the wait screen should behave exactly as the message window does when it applies the Cancel setting itself, including the height.

Right now the WaitScreen constructor sets frmMsg::ShowCancel. Then it looks up the cmdCancel button by object name and calls setVisible(showCancel) on it. The destructor does the same with outerCancel_ when it restores the outer state. That touches only the button's visibility. frmMsg already has a private ApplyCancelButton, which shows or hides Cancel according to ShowCancel and also sets the window height for that layout. Because WaitScreen skips it, the size falls out of step, and the findChild lookup duplicates logic frmMsg already owns.

I'll make WaitScreen a friend of frmMsg and call ApplyCancelButton in both places. It reads ShowCancel, which each site has just assigned, so nested wait screens still restore the outer choice. I'm keeping the function private rather than making it public so only WaitScreen gets access. A test should check that both button visibility and window height match ShowCancel after construction and after a nested screen is destroyed.